The grid-refusal test on X is flaky under load. After pressing Return on a value the column cannot hold, it checks at once that a beep was heard. On a busy machine the key may not have reached the grid yet, so a correct refusal is reported as "refused without a beep".

Right now the test types the text, presses Return, calls settle(grid), checks the cell still holds c.kept, and only then compares controlBeepCount() against the earlier beeps count. If settle returns before the key event has been delivered and handled, the beep check fails even though the refusal works. The cell check has the same weakness, because it can pass on the old value only because nothing has happened yet.

The beep is the clear signal that the grid has handled and refused the input. So I'll wait on it with pumpUntil, up to 5000 ms, until controlBeepCount() is greater than beeps. The failure message stays "refused without a beep". After that come settle and the cell comparison, so the kept value is checked after the refusal has really happened. I prefer this to adding fixed sleeps or a longer settle, because it ends as soon as the beep arrives. The rest of the loop stays as it is.